The sample game's tests check only that its scenes load and chain in order. Nothing confirms that the morning scene's media does anything. The sun should rise on screen, keep its transparent corner and ring its chime when clicked. The bird should flap its wings and ring the chime when clicked on, and a click beside it should do nothing. Each of these joins scripts, images, animations, sounds and mouse input into one behaviour a player sees and hears. If they break quietly, the sample stops showing off the engine even though every scene still loads.

The sample game tests today run the folder through CGameRun and check scene names. For example, the menu's first popup leads to PORANEK after a couple of frames. They never look at the objects inside a scene. The morning scene holds an IMAGE named SLONCE, an ANIMO named PTAK and a SOUND named DZWONEK. Nothing checks that the sun moves, that it is drawn with its transparent corner, or that clicks on it or on the bird reach their scripts and the audio mixer. The bird's animation tool now also writes a button event ONCLICK: the four images in place, twice over, at 20 frames a second, played once. The bird's click behaviour is therefore new and needs checking.

To read object state I call the script runners directly. CMC_RunnerFactory::getRunner on the object's type, then run with a method name such as GETPOSITIONY, ISPLAYING or GETEVENTNAME, gives back a CMC_Variable. I turn that into a string and flush it. This asks the engine what a script would see, and it avoids reaching into private fields of the media classes. I put this in a small lambda in each test; it is only two tests, so I am not making a shared helper yet.

For the sun, the run needs a screen and the "Wavs" sound folder. The starting Y is 330. After 21 frames the timer has ticked eight times and Y is 314. This pins down both the 50 ms timer and the step the script applies. On the display I compare pixels against CColor(255, 160, 0) converted to 16 bpp. The middle at (592, 346) must be orange, and the corner at (561, 315) must not be, which shows transparency is honoured. Then I inject a mouse press and release at the middle, run one frame, and expect DZWONEK to report ISPLAYING as TRUE. Running kSceneFrames more frames must still move the game to POLUDNIE, so the click must not break the scene chain.

For the bird, input and the "Wavs" sound folder are needed. After two frames I stop the day's music through the window, so that the audio captured afterwards is the chime alone. A click at (280, 156) is beside the bird: the chime stays silent and the event stays LOT. A click at (312, 156) is over it: the event becomes ONCLICK, the bird is playing, and the chime is playing. The coordinates assume the bird has moved by then, and they depend on LOT's 6-pixel steps. That is fragile, and I should check it against the scene's real start position.

Timing edge cases: after 20 more frames the chime must have ended. After 50 more, the flap must have stopped. That second check proves ONCLICK plays once rather than looping like LOT. Finally I scan the audio collected since the second click for its peak sample. It must lie between 5000 and 6000, since the chime peaks near 6000. This catches both silence and mixing that doubles or clips the sound.

The new includes are Color, Display, RunnerFactory and Variable. The tests also rely on the harness providing display(), window(), audio() and an input injector. I still need to confirm those exist in GameHarness, along with the soundFolder option.